In the Verify test that checks image targets get their hashes and read back by decompressing, one ImageJob call is wrapped across two lines in a way the project's formatter would not produce. It should be reformatted to match the formatter's output so format checks pass and future diffs stay clean.

Inside the loop over output names and compression methods, the test builds a CloneJob by calling ImageJob with the source path, CompressionMethod::None, the target path and the method. Right now the call starts on the declaration line and the later arguments are aligned under the opening parenthesis on a second line. The formatter prefers to break after the equals sign and keep all four arguments on one indented continuation line, since they fit within the column limit. That mismatch is probably what a format check complains about.

This is a layout-only fix. The arguments, their order, the verify flag, the RunJob call and the assertions all stay the same, so the test behaves exactly as before. I'm not moving other lines by hand; running the formatter over the file keeps it consistent, and the full file probably deserves a quick look for similar spots. No new test is needed. Building and running this test once to confirm it still passes is enough.